In the connection editor, when an existing connection is opened for change and reading it from the registry fails partway, the window stays usable. Pressing save or delete then acts on whatever the fields hold, which can overwrite the stored connection with blanks or remove the wrong one. After a failed read, saving and deleting should be refused with a clear message naming the connection. Deleting while editing should only ever affect the connection that was opened.

In mode "A", FormShow disables EditNombre, builds the registry key from NombreConexion and then reads each value through LeerRegistro. Nothing records whether that sequence finished. If a read fails, probably with an exception out of FormShow, the dialog can still be left open holding defaults or earlier values. btnAceptarClick and btnEliminarClick both pass through nombreUtilizable, but it only checks that the name is valid and that the connection exists. btnEliminarClick also takes the name from EditNombre->text(). That field is disabled, but I can't be sure its text matches the connection being edited, so a delete could land on another entry. My fix is a flag, m_cargada. I clear it just before the reads begin and set it only after the last value, "Directorio de datos", is in place. A partial read therefore counts as no read at all. I check the flag in nombreUtilizable, the gate both buttons already share, so save and delete refuse in one place with a message naming the connection. I check it only in mode "A", because new-connection mode skips the reads through the early return.

For delete in mode "A" I use NombreConexion directly instead of the field. I still need to make sure m_cargada has an initial value in the header. A test should open mode "A" with a registry read that fails. It should then check that neither Aceptar nor Eliminar changes the store and that the message appears. It should also check that a delete after a good load removes NombreConexion even when EditNombre's text differs.